The transcript view computes a line's marks all at once: the step's insertions and the redex's abstraction and argument go through one sorted sweep that splits them into non-overlapping pieces with combined bits, and a boolean decides whether the redex is included. The step's marks and the redex's marks should be obtainable separately, so the redex can be drawn over only the newest term line without recomputing everything else. The step's marks should be computed cheaply, in linear time.

Today markranges collects an edge for the start and end of every copy, every renamed binder and, when redex is true, the abstraction span from head.begin to body.end and the argument. It sorts the edges and sweeps them, keeping a count for each mark kind, so every resulting piece carries the bits of all the marks that cover it. Callers pass false for older lines so that the redex drops out. Mixing the two kinds of mark forces this sort and overlap handling, even though the step's ranges never overlap each other.

I split the function in two. Both copies and renamed are already in order and do not overlap, so markranges only needs to merge the two lists, with one utf16counter pass and steplook on each range. I still need to check that this ordering guarantee actually holds where linemarksrec is built. The new redexranges returns nothing when hasredex is false. Otherwise it returns the abstraction range and then the argument range, and since the argument's begin comes after body.end, the forward-only counter can read them in that order. The look bits become named constants, 1, 2 and 4, matching the order of marklooks. Every caller has to drop the bool and call redexranges for the newest line, and the view probably has to layer the two sets of ranges itself. Tests should cover interleaved copies and renamed ranges coming out in order, multibyte UTF-8 offsets, and an empty result when there is no redex.